The GIF decoder is the odd one out. It only hands back a finished picture once everything is decoded. JPEG already decodes into a raster the caller owns and reports rows as they become ready, and PNG, bitmap and icon are moving to that same form.

GIF should work the same way. It should take the caller's raster and decode options, and report progress through the same row observer, so a viewer can show a plain GIF as it comes in. Interlaced GIFs and files with no image should still report correctly, and the error messages should not change.

Today `decodeGifWith` parses the file, takes the first image and picks its local or global colour table. It works out the width and height, falling back to the screen size, and calls `paint`, which allocates a raster and returns it whole. A file with no image, or with a zero width or height, gives an empty `Raster`. Nothing can watch the decode. The other formats are being brought to one signature: file, raster by reference, `DecodeOptions`, and an optional `RowsDecoded*`. GIF has to match it so callers can treat every format alike.

I'll make `paint` fill the raster it is given and accept the observer. For a non-interlaced image each row is final as soon as its indices are mapped through the table. So I tell the observer the size once, calling `sized` after allocation and the transparency note, then call `decoded(y + 1)` after each row.

An interlaced image writes rows across several passes, so a row told early could still change. One option is to report after each pass, but that would announce rows that are not final. I report nothing per row there and use `tellWhole` once at the end instead. That helper probably tells the observer about the whole picture at once.

The empty cases need care, because the observer should still hear that decoding finished. I'll split the image logic into a helper that returns false when there is nothing to paint. `decodeGif` then resets the raster to empty after parsing and, when that helper returns false, calls `tellWhole` on the empty raster. If `parseGif` throws, the caller's raster is left untouched, since the reset comes after parsing. The mapping of `bad_alloc` to `messages::outOfMemory` stays around the paint call. The colour-table fallback and `checkPictureSize` stay as they are.

Callers of the old `decodeGif` and `decodeGifWith` have to move to the shared entry point. The GIF tests switch to `decodePicture(PictureKind::gif, …)` and `wholeDecode(PictureKind::gif)`. Beyond the existing cases, a test should pin down four things. A non-interlaced GIF reports its size and then rows 1 through height in order. An interlaced one reports only at the end. A GIF with no image reports once with an empty raster. A background option still replaces the transparent entry, so the raster holds no transparency.